The SNMPv3 engine objects take 10 of the flat MIB node table's slots. That inflates the reported node total to 17 and forces the table capacity up to 42. Those objects should stop counting against the node table, so the table returns to 32 entries and the total reflects only the 7 default nodes.

Right now `agent_mib_init` calls `agent_engine_mib_register` straight after `mib_registry_init_default_nodes`, before `mib_subtree_init` and `mib_std_groups_init`. The engine nodes probably land as ten ordinary entries in the registry table. That is why `MIB_MAX_NODES` is 42, commented as the library's 17 plus 25 for the application, and why `agent_mib_get_total_nodes` reports and logs 17. The engine objects belong with the subtree-style groups, not the flat table. So I move the engine registration after `mib_subtree_init` and `mib_std_groups_init`, which probably keeps subtree initialisation from wiping it. I still need to check that `agent_engine_mib_register` really goes through the subtree path and not `mib_registry_add`. I also need to check nothing else relies on 17 flat nodes or on a capacity of 42.

With that done, I drop `MIB_MAX_NODES` back to 32 and fix its comment. I change `kDefaultNodes` to 7, and the whole-MIB test expects 7 along with the DEBUG line "当前MIB节点总数为 7". The registry tests should state 32 as a literal in both the init INFO line and the "注册表已满（当前: 32, 最大: 32）" error. That way they pin the capacity itself instead of echoing whatever the macro says.